When a profile fails to load at start-up, Corvella silently deletes it, and damaged settings or Mp3 Lists go unreported. Users lose data without knowing why. Damaged files should be kept or set aside, and the user should be told once what could not be loaded.

Today ReadStoredProfiles calls DeleteProfile on any profile that LoadProfile rejects. So a file that is damaged, or just unreadable for a moment, is destroyed without a word. In RunCorvella, GenSettings().LoadOrCreate() and LoadMp3Lists() run one after the other, and nothing notes what went wrong. I want one process-wide record, LoadProblems(), that the start-up fills in. In this file, RunCorvella reports to it after the settings load and after the lists load, while the profile list reports there instead of deleting. The main window then shows a single warning from TakeMessage on the first turn of the event loop, and after that only problems it has not shown before.

Writes now go through temporary files, and a crash can leave those behind, so I sweep stale ones from the data folder and its profiles subfolder before anything loads. I would rather not delete the damaged profile itself. Setting it aside keeps the data for the user. Tests should pin down three things: a damaged profile file survives, the same problem is not told twice, and TakeMessage is empty when nothing new has happened.